The language-command tests carry their own private copy of the helper that runs the CLI and captures its exit code, stdout and stderr, plus a file-writing helper. Other CLI tests likely need the same scaffolding. Duplicated test plumbing drifts apart, so these tests should use a single shared harness instead.

Right now this test file declares, in an anonymous namespace, a CliRun struct holding code, out and err. It has a cli() function that wires two QTextStreams into a Cli::Io, calls Cli::run, flushes both streams and returns the result. It also has writeFile(), which creates the parent directory and asserts that the file opens for writing. The same pattern probably exists, or is about to, in other CLI test files, and each copy can drift.

I'll move these helpers into a shared header, cli/CliHarness.h. This file then includes that header in place of cli/Cli.h and drops its local definitions. The names cli, CliRun and writeFile and their signatures have to stay exactly as they are, so that the existing tests, starting with RescanWritesTheHelpListAndPrintsCounts, compile unchanged. The harness header also has to be listed in the test build. writeFile uses ASSERT_TRUE, so the shared version must keep returning void to stay usable in gtest. No new test is needed: this file's tests passing unchanged is the check that nothing moved.